The alert editor builds its alarm-mode and ID-code-type drop-down lists from private text IDs and hard-coded labels. The DTMF and scan editors do the same for their own option lists. The wording and numbering of these options should come from one shared definition per setting. That way the editors cannot drift from each other, or from other places that name the same values.

Today the AlertRules constructor fills lists_.alarmMode by looping over four entries of kAlarmModeTexts (2630–2633) with values 0–3. It builds lists_.idCodeType with ChoiceList::Numbered, using kTextNone (2436) plus the literal strings "DTMF" and "5Tone". The scan editor reuses 2436 as the first scan-type text, and the DTMF editor keeps its own Off/On and Begin/End/Both IDs. So the same value names are spelled out separately in each editor. That is the duplication I want gone.

I am replacing both lists with a shared helper, NamedChoices(state_, value_names::alertAlarmMode) and value_names::alertIdCodeType. The DTMF and scan editors move to the same helper. I will then drop kAlarmModeTexts and kTextNone here. kChannelSelectTexts and kTextCycleOff stay local for now. The tables must keep the exact order and values: 0–3 for alarm mode, and 0 none, 1 DTMF, 2 5Tone for ID code type. Saved settings index by these values. The text language must also still go through LanguageText. A test should check each list's captions and values against the old ones for a given language.